The player core's public surface still uses opaque names that make the tests and any code driving it hard to read: the display and animation timers are called Timer1 and Timer2, the current song's title comes from tenbai(), the time label text on the view is label3, and intake polling and the error colour sit directly on PlayerCore. Give these meaningful names, and group the song-intake behaviour (polling, current title, error colour) into its own object reachable from the core. Behaviour must stay exactly as it is, and the existing tests should keep proving that.

Today the tests reach into PlayerCore through names that say nothing. They use Timer1 for the timer that drives lyric display, Timer2 for the picture animation, tenbai() for the title of the loaded song, and pollIntake() to pick up a new sonvela.dat. On the view side, the time readout is checked through view.label3. A reader of this bad-media test has to remember that Timer1 is the thing ticking while the back end fails, which the comment beside it has to spell out.

I want to rename the timers to displayTimer and animationTimer and the view's label3 to timeText. Intake is becoming its own piece reached through core.intake(). That way poll() and title() live there, and so does ErrorColor, which moves from PlayerCore to SongIntake. AuthorColor stays on PlayerCore in the display tests. I could have just given the core methods new names, but the intake already has its own state: it deletes the drop file, archives under sonvex, and rejects bad records. Giving it an object keeps that separate from the timers. The core keeps displayTick() and animationTick(), which the display tests still call directly.

This file only needs mechanical updates. In the bad-media test, the title check becomes core.intake().title() and the tick waits target core.displayTimer. The time-label comparison uses view.timeText, and the second song is picked up with core.intake().poll(). In the song-end test the timer checks and the "00:00" expectation move to the new names as well. No expected values, timeouts or tick counts change: 200 and 50 ticks, the 20000 and 5000 ms waits, and the allowed-change list of files under prog all stay as they are.

Other test files need the same treatment. The display fixture's Shown struct gets upper and lower fields in place of dong1/dong2. Hostile-input tests switch to SongIntake::ErrorColor. The window panel test stops reaching into MainWindow members like Image4 and Picture7 and looks controls up by design name instead, so the widget fields can probably stop being public. I still need to check every other caller of the old names across the project so nothing keeps compiling against a stale declaration.

What the tests should pin down is unchanged behaviour under new names. The display timer keeps running while playback fails. The next song is taken and its drop file is removed. The display returns to the title with "00:00" once the music stops. closeSequence() leaves the display timer inactive. If these all pass untouched apart from the names, the rename preserved behaviour.